Closed triangle meshes show pinholes: the background shows through along some edges and corners where two faces meet, most often where neighbouring faces tilt differently. A ray aimed exactly at a shared edge or vertex can miss both faces. A closed model must be watertight: every ray from inside it that is aimed at a point on an edge between faces, or at a corner, should hit at least one face. This matters now that whole model files are built into triangle meshes, where such cracks show up as speckles across the surfaces.

Today each triangle decides whether a ray hits it on its own. It drops the dominant coordinate of its normal, projects onto the remaining plane, and tests the hit point against its edges with a small tolerance. Two faces that share an edge but project onto different coordinate planes round that edge differently. A ray through the edge can land just outside one face in that face's projection and just outside the other in its own. Neither reports a hit, so the ray passes through a mesh that should be closed.

Raising the tolerance would hide some of these cases, but it makes faces overlap everywhere and still gives no guarantee. My approach is for both faces to judge a shared edge the same way. First, find out which edges are truly shared: an edge counts only if another face has exactly the same two endpoints, in either direction. A point 1e-12 off is a different edge, and I want that held strictly. A `markSharedEdges` pass over `myObjectList` records a flag per edge in the triangle and polygon data. For a flagged edge, the inside test is done in a frame tied to the ray rather than to the face. The ray's largest direction component becomes the depth, and the corners are sheared onto the plane where the ray is the origin. Both faces then see the same edge in the same coordinates, so one of them must claim the ray.

Edge cases are corners, where several faces of different projections meet at one point, and rays that are not edge-on but cross from one face into the next. Unshared boundary edges keep their old behaviour. Callers that build meshes, probably the 3DS and other model importers, need to run the marking pass once all faces exist. That still needs checking wherever faces are made.

For the triangle tests I want a real closed mesh, not two hand-placed faces. I build a lumpy ball: two poles plus 23 rings of 37 points, with random radii between 1.5 and 2.5 so faces take every projection. I tile it with triangles, make them with `makeTriangle`, and call `markSharedEdges`. I then fire 20000 rays from random origins in the unit cube around the centre. Each ray aims at a random point along some face's edge, or every tenth one at a corner. Each ray must hit at least one triangle's `intersectFn`, and the test counts leaks and expects zero. The random generator is seeded, so the test is repeatable.

The flat-geometry tests cover the finer points: which edges get flagged, including the near miss, and that two faces of different projections leak before marking and not after.